The code that ends a block of mail header lines repeats a check its only caller already makes, and its comments no longer say when it runs. I want it to say plainly what it assumes, so readers can trust the mail-heading logic, with no change in behaviour.

EndMailBlock starts by returning when the current line has kFlagMailHeader. Its caller, MailBlockEnd, already begins its condition with !line_.HasFlag(kFlagMailHeader), so the early return should never fire there. That leaves two sources of truth for one rule. The closing comment, "Whether the block ended here or no block was open", also suggests the function may run with no block open. The rest of MailBlockEnd's condition probably checks that a block is open, through a field that holds text, but I still need to confirm that. I'll drop the guard rather than keep it as a defensive check, and reword the comment to "whether or not the block made a heading".

The comment on MailBlockEnd needs rewording too. It should say that a field holds text only while it is marked seen, and that a line under no open block has nothing to end. Behaviour must stay the same. A test should pin down three things. Header lines never close the block. The first text line after the headers closes it, even with blank lines in between. When contentsPass_ is set and numberedHeadings is off, a heading is registered at that line's start position. In every case block.Forget() runs.